Form1 exposes a public way to evaluate the Code formula at X, Y. It duplicates the compiled-formula path the plot already uses, so callers have two routes to the same value. There should be one way to evaluate the formula at a point.

Right now the public Form1::Z(X, Y) just returns CompiledFormula().Evaluate(X, Y). CompiledFormula() recompiles only when the Code text changes. CurrentFormula() hands back surface::FormulaPoints, which probably evaluates through that same cached formula. So Z is a thin public wrapper beside the real path. Tests or platform code can probably call either one, and the public surface is wider than it needs to be. I'll remove Z from the header and from the implementation. I'll also extend the CompiledFormula comment to say that CurrentFormula().Z(X, Y) gives the value at a grid point, so readers know the supported route.

I'd rather drop the wrapper than keep it as a forwarding call. Keeping it leaves two names for one thing. I still need to search the project for callers of Form1::Z, in tests and the platform layer, and move them to CurrentFormula().Z. I also need to confirm that FormulaPoints really exposes Z with matching argument types. A test should check that CurrentFormula().Z returns the same value the removed wrapper did. It should also check that the value updates after the Code text changes, which is the edge case the recompile check covers.